Today the board feed can only be started with a command-line option. When it fails to start, the reason goes only to standard error, and it prints a single address. Operators want to control the feed from the console itself and see every address on this PC where the board page can be reached. They also want to serve match results over the feed when they choose to, and otherwise not at all.

Right now FeedService::start parses the address and builds the BoardFeed and the FeedHttpServer. It then creates a raw FeedTcpServer parented to the HTTP server and binds it, and prints one "Board feed" line. If parsing or listening fails, the message goes only to stderr, so a console window has nothing to show the operator. I want start to take an optional QString* error and fill it with the same reason it prints. I also want a pageAddresses() accessor so a window can list every real address the feed listens on. Two more pieces are setResultsProvider and setServeResults, so "/results" returns the provider's bytes only while switched on and 404 otherwise. These simply forward to the HTTP server.

The HTTP server now takes the TCP server and a FeedHosts in its constructor. So the TCP server has to exist first and can no longer be owned by the HTTP server as a Qt child. I make m_tcp a unique_ptr. The destructor then resets it explicitly after m_http and before m_feed, so clients go first, then sockets, then the board observer. I create the BoardFeed only after a successful listen. The header needs QByteArray and <functional>. Tests should check that a bad address and a port already in use both fill error, and that /results switches between content and 404.